The settings record code can build a record and read back what it wrote, but nothing else in the save/open cycle is handled. It cannot save the last-used gas record to gdatalast.mit, and it cannot load a record at startup from that file, falling back to gdata.mit. It cannot turn an opened file into gas and settings values, checking each field and reporting "Error in file…" when one is bad. It also cannot refresh the gas table from gas data received from the device, or find where a settings record begins in received bytes. Opening files and talking to the device need all of this, and it should be testable without the UI.

Today the file holds the padding and escape constants and `readRecordBack`. That function takes file bytes and returns a `RecordReadBack` with the text, a `badEnd` flag and a `wrongLength()` check. It is the only way back from bytes to a record. Saving the last gas, loading at startup, checking fields and scanning device input are all missing. So either the UI does this ad hoc or it does not happen. I want each step as a plain function on bytes or strings, returning plain structures, so tests can drive it without widgets or files.

For saving, the bytes are `kPad` spaces, then the record in Latin-1, then CRLF. I keep that in its own function so a test can check the exact bytes. The writer throws `std::runtime_error` with the path and `errorString()` when open or write fails, including a short write. Reading scans at most 20000 bytes, which I cap in `kReadLimit`. Collection starts at an 'A', and a later 'A' resets the count without clearing the text. The text is cleared whenever it contains two spaces in a row, which drops the leading padding. It stops once the count passes 225, and if the byte where it stops is 'Z' it appends the escape character. At startup `loadRecordText` prefers gdatalast.mit, but only if its text is exactly `GasRecordLength` long. Otherwise it reads gdata.mit.

Opening goes through `readRecordBack` first. A bad end adds "Bad File. Choose new file!". A wrong length adds "Bad file. Choose new file." and returns with `applies` false, so a rejected file changes nothing. After that the record applies, and any field that fails to parse sets `failed` and adds the message for its source: source 1 names gdatalastrec.mit, and any other source gets the generic text. Each gas takes N2 and He from fixed offsets at stride 16, with O2 as 100 minus both, MOD as the numeric value divided by 10, and an active flag. Each setting is found at the first case-insensitive match of its letter from `SettingsFields`. When the letter is missing, `inStr` gives 0, so the value comes from the start of the text. I keep that behaviour on purpose rather than treating it as absent.

Numbers are read with `cInt16`, as CInt reads them, and checked against a range. The CNS and safety indices come from rounding (cns−80)/10 and (safety−4)/20, half to even, into −1..6 and −1..5. The set point is divided by 100 and rounded to two places. The gas table update is stricter: digits only, plus a check that each block starts with its letter 'A'+i. It converts MOD by `depthPerBar` and derives END truncated. It rejects data shorter than 162 characters. The device scan accepts an 'A' followed by three digits with a 'Y' 221 bytes later, and gives up once that offset would reach past the end.

The header probably needs `OpenedRecord`, `OpenedGas`, `OpenedSettings`, `GasTableRow` and the new declarations. I also need to check that `Helpers.h` provides `cInt16`, `mid`, `inStr`, `val`, `isNumeric`, `roundHalfEven` and `heldO2`. The dialogs that open files and handle device input then need to call these functions instead of their own parsing.

Tests should pin down the exact saved bytes and that a failed write throws. They should check the padding is stripped and the 'Z' escape rule on read, and the fallback when gdatalast.mit has the wrong length. They should cover each range boundary, both error message texts, a missing field letter, and a wrong-length file that applies nothing. For the gas table they should cover short or non-digit data and a wrong block letter. For the device scan they should cover an 'A' with no valid record before a real one, and a record cut off at the end.